SVG exports of plots draw every curve as a solid line, so on paper and in greyscale the curves can only be told apart by colour. The SVG output should follow the dashed, dotted and dash-dot line patterns that the plot asks for, the same way the desktop drawing shows them.

Right now SvgCanvas writes each LineTo as its own line element with only stroke, stroke-width and a square linecap. It has no notion of a pen pattern, and the base Canvas default for SetPenStyle does nothing, so a patterned pen comes out solid. I will override SetPenStyle, store the style, and have a private Dashes() helper build a stroke-dasharray. Its lengths are multiples of penWidth_ so thick pens keep the same proportions: 4w 2w for dash, w 2w for dot, and 4w 2w w 2w for dash-dot. For a solid pen it returns an empty string.

The catch is that curves arrive as many short segments. If each segment starts its pattern afresh, short pieces look nearly solid. So I keep dashOffset_, which accumulates the hypot length of each patterned segment, reset it in MoveTo, and emit stroke-dashoffset when it is positive, rounded to two decimals. Tests should check that a solid pen emits no dash attributes, that each style gives the right array for widths 1 and 2, and that the offset grows across consecutive LineTo calls and resets after MoveTo.